The editor's tests for requests that come from the tray icon are split across two tests, and one of them still calls it the menu bar. Each starts from a fresh fixture, so nothing checks how these requests behave one after another. I want one test that covers the sequence and uses the tray-icon wording, so that regressions in how each request shows the window get caught.

Right now one test posts Notifications::openLastScreenshot with no last screenshot. It expects no document, the window shown once, and the error "No recent screenshot to open." A second test, named after the menu bar, posts openDroppedFile first with a plain string, which must be ignored with nothing shown. It then posts a local file URL, which must open a document and show the window once. Because each test starts with host.shown at zero, neither can tell whether every request shows the window again or whether a later request is suppressed once the window is already up. The menu-bar name also no longer matches where these drops come from, which is the tray icon.

I'll merge the two into one test with a name that describes tray requests, and add a short comment saying what it covers. The order matters. The ignored non-URL drop goes first so host.shown stays at 0. Then the failed openLastScreenshot should bring it to 1 and set the error message while still leaving no document. Then the valid URL drop should open the document and bring host.shown to 2. That last count pins down that each request that produces something visible shows the window again. The fixture and the other tests shouldn't need to change, though I'll confirm that nothing else relies on the old test names.